When an import is refused before any copy because the library or backup folder cannot be written, the page only gets a plain message such as "destination folder cannot be written: <path>". It has no way to tell the user, in their own language, whether the drive is read-only, full, or refusing permission. Where the system says why, the refusal should carry that reason next to the message. The existing message text and the "does not exist" refusal should stay as they are.

Today check_root runs platform::status and then tries to create a probe file through can_create_files_in. That function returns a bare bool, so the errno from open_create_new is lost, and the refusal is just a string in a Result<void>. The session passes that string through json_string as the import-failed payload. The fix is to keep the errno and classify it. classify_error from the error_cause header already maps errno to ErrorCause for a given FailedRoot, so I add a FailedRoot to each Root. I treat ErrorCause::other as no cause, because a bare message is more honest than a vague one.

I want to keep check_import_roots in place for its other callers. I add check_import_roots_with_cause, which returns RootsRefusal {message, optional cause}, and switch default_import_engine to it. The engine's check_roots type becomes std::expected<void, RootsRefusal>. failure_payload sends the bare JSON string when there is no cause and {"message","cause"} otherwise, so pages that only read strings keep working for the uncaused cases. A cause also goes on the "cannot be written" refusal that follows a status failure. "Does not exist" and "is not a folder" stay without a cause.

Tests inject open_write faults. The first open is the library probe, and after(1) reaches the backup probe. They check that EROFS and ENOSPC map to destination causes and EACCES to permission_denied, and that EROFS and EDQUOT map to backup_read_only and backup_full. EIO gives no cause. The message still contains " cannot be written: ", and a missing folder keeps its exact text with no cause. An end-to-end test checks the import-failed payload shape and that nothing was copied.